The install tests still read the registry through the ANSI API. `read_saved_dir` uses `RegQueryValueExA` for the recorded install folder under HKCU\Software\Pellamor\ZUNO, and the demo install test reads the uninstall entry's UninstallString the same way. The setup now writes paths as wide text, and the neighbouring shortcut, path and registry-sandbox tests already read wide. So these checks go through a code-page conversion that the product no longer does. They should read what was actually stored, as wide text, and still compare against the UTF-8 folder strings the tests already use.

Right now `read_saved_dir` opens the ZUNO key with `RegOpenKeyExA` and reads "Dir" into a char buffer of `MAX_PATH + 1` with a size of `MAX_PATH` bytes. The uninstall check reads "UninstallString" into a `char[MAX_PATH]`, with the size one byte short so a terminator stays in place. Both go through the registry's ANSI conversion. That conversion depends on the code page, and it no longer matches how the setup stores these values: probably as wide strings, judging by the sandbox's `read_stored`, which now takes a wide value name and fills a `std::wstring`.

I'll switch both reads to the W calls with wide key and value names, and read into `wchar_t` buffers. The trickiest part is the sizes, because `RegQueryValueExW` counts bytes, not characters. For "Dir" I'll pass `MAX_PATH * sizeof(wchar_t)` into a buffer of `MAX_PATH + 1`. That always leaves one zeroed character, so a value stored without a terminator still ends in one. For the uninstall string, the stored text is a path plus two quotes, so I'll size the buffer at `MAX_PATH + 2` characters. I'll pass its byte size minus one `sizeof(wchar_t)`, which keeps the same spare-terminator trick in wide form.

The comparisons stay in `std::string`, because `folder_` and the expected strings are narrow. So I'll convert the wide results with `wide_text::utf8`, the helper the other test files now use, and include its header. The test folders and key names are ASCII, so UTF-8 and the old ANSI reading give the same bytes. A short comment will say so, so no one suspects an encoding change in what is being compared. I considered making `folder_` wide and comparing in UTF-16 instead. That would spread into every other assertion in this fixture for no gain. Converting once at the point of reading keeps the change small.

As for what the tests should pin down: `read_saved_dir` must still report "present" only when the value exists, and must return an empty string when the key is missing. The uninstall assertion must still require exactly one backslash before UnInst.exe and the surrounding quotes. Both must now reflect the stored UTF-16 text rather than an ANSI rendering of it. Other tests in this file that touch the registry through A calls probably deserve a look as well.